Writing an output file with write_whole_file can leave it half-written or emptied when a write fails, because the file is truncated first. The file should end up either untouched or holding exactly the new bytes. Its permissions and links should be kept, and devices, pipes and /dev/stdout should still be written directly.

Today write_whole_file opens `name` by creating it or truncating it, then writes. If any byte, the flush or the close fails, it removes only a regular file that it created itself. A file that was there before is left in whatever state the failure reached. Often that is a truncated or partly written file, so the user's original data is gone. The fix is to write a new file in the same folder, so that a rename stays within one filesystem. I write every byte, sync, close, and only then rename it over the old one. Any failure removes the new file and leaves the old one intact.

The edge cases are what make this more than a plain rename. An existing file's permissions, and its owner where possible, must be copied to the new file. A new name gets 0666 less the umask. A symlink has to be resolved so that its target is replaced while the link itself survives. A dangling link should create its target. Devices, pipes, sockets, and /dev/stdout or /dev/fd/N cannot be renamed over, so those are still written directly. Tests should check that a failed write leaves the old bytes unchanged, that the mode is kept, that a link stays a link, that a dangling link creates its target, and that writing to /dev/stdout works.